The system classes serialise their part of the sketch file through a set of little-endian byte and UTF-16 string helpers that live as static members of the DSSystem base class and work on iostreams. Every subclass reaches into the base for them, and the header has to pull in stream declarations. The system kind is also a bare integer from 0 to 9 that tests and subclasses compare against magic numbers. The sketch block format and its behaviour on truncated input should stay the same. The encoding should come from shared byte reader and writer types, and the system kind should be a named type.

Today DSSystem declares writeByte, writeInt32, writeString16, readByte, readInt32 and readString16 as static members taking std::ostream or std::istream. writeSketchBlock, readSketchBlock and parseSketchBlock take stream references. Subclasses such as DSSystemLoven and DSSystemMeloza call these helpers and return false from parseSketchBlock when a read fails. The string helper truncates to 0xFFFF UTF-16 units and writes a 16-bit count and then the units. On read it converts the units back to UTF-8. So the catalog class owns a piece of binary encoding that has nothing to do with door systems. The header also depends on iosfwd, and tests have to build ostringstreams just to capture a block.

I am moving the virtual interface to ByteWriter and ByteReader references, forward-declared in the header, and deleting the static primitives outright. I am not wrapping them around the new types, because wrappers would keep the encoding tied to DSSystem. Callers switch to file.u8, file.i32 and file.str on the writer. On the reader side, the pattern is to read a value and then check file.ok(), since the reader returns values and does not use out-parameters. The reader's string must follow the same 16-bit count plus UTF-16LE layout, and its ok() must go false on a short read. That needs a look in the new text headers. Otherwise old sketch files won't parse the same way and truncation won't be caught.

For systemKind I am including calc/SystemKind.h and giving the field the type SystemKind, defaulting to SystemStenvik. The old default was 0, so SystemStenvik should probably be the zero value. Constructors then assign SystemLoven or SystemMeloza, replacing the literals 2 and 6. Any other code that compares systemKind with integers or switches on it still needs checking. Whether the enum converts implicitly decides if those sites compile unchanged.

Every override of writeSketchBlock and parseSketchBlock across the system classes has to change signature, or it silently stops overriding. The file loader that calls readSketchBlock also has to pass a ByteReader. Tests should write a block with ByteWriter, read it back and compare fields. They should pin the exact bytes for each version threshold: version > 2 for the edge option, version > 4 for the roller kit code. They should check that a truncated buffer makes parseSketchBlock return false without applying anything. For Loven they should also reject a heightAdjust outside kMinHeightAdjust to kMaxHeightAdjust.